When 充值 takes a card's last recharge back whole, the commission it proposes and books is recomputed as the seller's rate on the amount taken back. It does not mirror what the recharge actually booked. For 银卡 at 2 % with a card price of 20, the recharge booked 10.4 but the correction books −10. A correction also books bonus points typed above 0 without complaint. A whole take-back should show and book the recharge's own sellers with minus their commissions. Points or commissions above 0 beside a correction should be refused with the usual "冲减充值时各项金额不能大于0" message.

Today, when the figures typed are below 0 and take the last recharge back whole, the form treats the commission like that of any new recharge. It takes the seller's percentage of the amount typed, which gives −10 for −500 at 2 %. The recharge being reversed, though, earned 2 % of both the 500 and the card price of 20, so the journal is left 0.4 off. A correction with 缴费金额 at −50 and 3 bonus points also goes through and books, although points above 0 make no sense beside money taken back.

Patching the percentage to include the card price would only move the problem. If the level's commission changes between the recharge and its reversal, or the seller was on a fixed commission, recomputing from current settings still disagrees with what was booked. So I want the whole take-back to read the sellers and commissions off the recharge it reverses, as one still standing, and show them negated in 经办人1 and 提成. A recharge already taken back should not be picked again. Any other correction, partial or not, gets no commission above 0. A points or commission figure above 0 beside a correction joins the existing slip of mixed signs and gets the same message, with nothing written to tbczmx.

In the existing tests, the whole take-back now expects −10.4 both on screen and in the journal's tc1. The points test expects the refusal, then clears 赠送积分 to 0 and books the −50. The header comments of the correction tests and of the form need rewording to match. Beyond that I plan a table of take-backs. It should cover the seller picked before the figures, after them or not at all, a fixed commission of 15, a level commission changed meanwhile, credit paid off meanwhile, and repeated take-backs. For each it should pin down the messages, what 经办人1 and 提成 show, and the card's final balance and uses.